When a direct cut (stream copy) runs, the output keeps only a narrow set of tags. Video streams copy their metadata, but audio and other streams lose theirs. In the Sound program only the title, artist and album container tags survive, and the cover picture is lost. A cut should keep the input's user tags and cover art.

Right now SetUpCopyStreams copies stream metadata with av_dict_copy only for video streams. Audio and other streams get no tags. At the container level it only sets title, artist and album from strings held in EngineState, and only when job.program is Program::Sound. Every other tag is dropped, and so is any attached cover picture. The underlying problem is a hand-picked list of three strings. Adding more fields to that list would never end.

I want to move tag handling into a new tag_copy unit. CopyUserTags is called for every copied stream, whatever its type. It probably filters out encoder-specific keys so that only user tags are carried. CopyTagsForCopy replaces the Sound-only block at the end of the function and returns a Status that becomes the function's result. It likely pulls container tags from the first input, so I can drop the title, artist and album members from EngineState. The cover picture needs its own path: it can only be written once the header has been written. So EngineState gains a coverPacket with its output stream index set, which I must flush after the header.

Tests should pin down several things:
- audio stream tags survive a cut;
- arbitrary container tags survive, not just the three;
- in Sound, the cover art appears in the output;
- video display matrix and frame rate behave as before.